The LAN change from the console menu is reported as FAILED because this build has no LAN writer. The change has to actually take effect. It must commit the address and mask to network and leave DHCP alone when the protocol is kept. That work needs to lock several UCI packages together, so the test fake has to record those multi-package locks in a predictable order.

The fake UCI writer records "lock p" and "unlock p" events for a single package through a PackageLock whose release closure appends to the shared state under its mutex. The port interface is gaining LockAll over a vector of package names, because the LAN setting path may touch network and dhcp together. The fake must override LockAll or it will not compile. I want it to model what a real multi-lock should do: sort the names, drop duplicates so a package is never locked twice, record "lock" for each name in ascending order, and record "unlock" in reverse order when the handle is released.

The names are copied into owned strings before they go into the closure. The string_views may not outlive the call, so the release has to keep its own copies. Unit tests can then assert exact event sequences, such as locks taken in sorted order before commits and unlocks coming last. An empty list yields no events. std::sort and std::unique need the algorithm header.